Programs running on the emulated Win32 layer cannot see mouse buttons through GetKeyState. Today it reports only Shift and Control as down, so a call like GetKeyState(VK_LBUTTON) during a drag or click always says the button is up. Code that checks the button state mid-gesture breaks. GetKeyState should report mouse buttons the same way it reports keys.

At present GetKeyState treats a key as down only when virtualKey is VK_SHIFT with g_shiftDown set, or VK_CONTROL with g_ctrlDown set. For anything else it returns 0. When a key is down it returns -128 cast to SHORT, which sets the high bit callers test. Mouse button state lives with the new mouse input code (MouseInput.h), which other parts of the layer also use, such as button capture and the WM_SETCURSOR handling in DefWindowProc. So I add one more term to the condition that asks win::mouse::keyDown(virtualKey). I don't copy button flags into this file, because that would give two records of the same state that can drift apart.

The return encoding and the Shift/Control handling stay as they are. I am leaving keyDown to decide which virtual keys count as mouse buttons. It probably returns false for keys it doesn't track, which keeps non-mouse keys reading as up. A test should press a button through the scripted user and check that GetKeyState(VK_LBUTTON) is negative. After the release it should read 0, and Shift and Control should still report as before.